The test sources have drifted from the project's automatic formatting style. Several lines run past the column limit, trailing comments on neighbouring lines do not line up, a one-line if/else packs both branches onto single lines, and at least one include block is out of alphabetical order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks. Future diffs then show only real changes.

The firmware lookup tests are correct as they stand, but they are not laid out the way the formatter would lay them out. Several statements are too long. The two Resolve checks in ExactSpellingWinsWhenBothExist are examples, as are the EXPECT_FALSE lines that stream the failing line into the message, the QFile::link call that creates fw/secret-link, and the construction of the denied suffix from the permission_denied error code. A few trailing comments sit out of line with the ones beside them, most by one or two columns but one by fifteen. In the unreadable-folder test, the if/else that checks either FailureText or type is squeezed onto two lines. The neighbouring test files have the same problems: over-long initialiser rows, a lambda passed inline into Work, and an include of QDir that sits out of alphabetical order.

No test fails because of it. The cost is that the next person to run the formatter gets a large, unrelated whitespace change mixed into their real work, and reviewers have to dig the actual change out of it.

I will fix this by running the formatter over the files as they are, not by tidying them by hand. If I wrap and align manually, I will only approximate the style, and the next formatting run will move things again. Taking the formatter's output exactly as produced means the files are stable under it. That holds even where the result looks a little odd. One example is the cancel lambda inside Work being spread over several deeply indented lines. Another is the short Show helper in another file being pulled onto a single line. Long table rows are also split one entry per line, even though they were packed in a grid before.

Because only the layout changes, I need to be careful that no token moves in a way that changes meaning. The one place that needs thought is the if/else. Putting each EXPECT_EQ on its own line under if and else keeps the same pairing, because each branch is still a single statement. The streamed messages after the wrapped EXPECT_FALSE calls still attach to the same assertion, since the line break falls before the insertion operator. Reordering the includes is also harmless here, because those Qt headers do not depend on the order they are included in. The comments that explain intent stay attached to the same statements. Examples are the one about links that stay inside the firmware, and the counts of listed folders.

Nothing outside the test sources needs to change. The formatter configuration itself is left alone, since the aim is to match it, not to adjust it. The other test files in the same group get the same treatment, so that the whole test tree is consistent in one step and not fixed piecemeal.

For verification, the existing tests are the check. They should build and pass unchanged, with the same assertion counts and the same expected values. The expected List call count of 3 in both the caching test and the unreadable-folder test stays the same, as do the checks that a link out of the firmware folder is not followed. A second formatter run over the files should then produce no further changes. That is the property worth keeping.